When no account service is configured, the Account section of Settings shows raw configuration names such as ORVANE_SUPABASE_URL and ov.supabaseURL as plain text. Most people can do nothing with that. The section should first say in plain words what the situation means for them. The exact setup instructions should stay one click away for whoever installs Orvane.

Right now buildAccountSection, when unconfigured, puts a title and one wrapped QLabel named accountConfigureHint into iconRow. That label holds the environment-variable and preference names. The test unconfiguredAccountSaysHowToConfigure reads that label's text and checks that both names are present. I want a plain sentence saying signing in isn't set up and that everything else works without an account. Under it, the instructions go behind a collapsed disclosure that keeps the accountConfigureHint object name. iconRow's subtitle then has to accept a QWidget holding both pieces, not only a QLabel. I'm using a shared DetailsDisclosure rather than a one-off hidden label so this matches the engine-failure box, which gets the same treatment in the same change.

The test should pin down three things. First, no visible QLabel in the view contains "ORVANE_". Walking every visible label is a stronger check than looking at a single named one, because it catches any leaked text. Second, the disclosure is visible and starts closed, and its detail still names ORVANE_SUPABASE_URL and ov.supabaseURL. Third, clicking its detailsButton QToolButton opens it. The test can no longer read the hint through f.label, so it has to find the DetailsDisclosure by type, and it needs the QToolButton include. The checks that accountEmail and signOutRow are absent stay as they are.